The socket server accepts connections from any local process, and a record can name any file path, ask for any sample rate or channel count, and keep a session writing without end. One busy connection can also hold the others back. I want bounds the operator can adjust: file paths kept inside one served folder, ceilings on rate, channels and session length, and fair turns between connections. A stop should still run the records that clients had already sent.

Today `ServerSettings` carries only `defaultOutput` and `openOutput`. The rtinput and rtoutput paths are used as given, and `serve()` runs until `stop()` or a signal. Nothing limits what a set_option record requests. I am adding `rootFolder`, `maxSessionSeconds` (21600), `maxSampleRate` (192000) and `maxChannels` (8). When a root is set, a path must be relative and have no ".." component. After symbolic links are followed, its real path must still lie inside the root's resolved real path. I check the resolved path rather than the text because a link inside the folder could point outside it. `listen()` resolves the root once, so a missing folder fails at start and not on the first record. Refused records report which record was refused.

For the session length I wrap the sink so that it passes frames up to the limit and drops the rest. The file then ends exactly at the limit whatever the block size, and reaching it finishes the file and ends the session. The header is refreshed every so often, so a crash leaves a readable file. Connections take turns one record at a time, and accepts per turn are capped, so a flood of connects cannot starve the records. On stop, pending records run first, including those on connections not yet accepted. Tests should cover refusals for an absolute path, a ".." path and a link leading out of the folder. They should also cover a rate or channel count above its ceiling, the exact frame count at the session limit, and records sent just before a stop still being rendered.